Profile names have three problems today. A name can be accepted and then fail when the file is written, because the limit only counts the final file name and not the longer temporary name written first. Trimming strips only ASCII blanks, so names wrapped in full-width or no-break spaces slip through. Listing profiles throws when the profiles folder cannot be made or read. Names should be refused up front when they cannot be written. The UI should be able to say when a name is too long. Listing should degrade quietly, with a log line, and never write "Default" over profiles it simply could not see.

Today `valid_profile_name` trims with a local `trim` that knows only " \t\n\r\f\v". It caps the trimmed size at a fixed 250 bytes, which assumes only ".json" follows the name. Saving goes through a temporary file whose suffix adds more bytes, so a 250-byte name can pass validation and still fail at the write. The cap should instead come from the 255-byte file-name limit, minus the extension and the longest temporary suffix. I'll use the project's Unicode-aware `trimmed` so that ideographic and no-break spaces count as white space. I'll also expose `profile_name_too_long` and `max_profile_name_bytes`, so the UI can tell "too long" apart from other refusals without copying the arithmetic. `get_all_profiles` currently calls `create_directories` and iterates without catching errors. It should log "[Profile] Failed to list profiles" and return an empty list. In that case it must not write "Default", or it could replace a profile that exists but could not be listed.

Tests should build names of ASCII and Korean units up to 260 bytes. Every accepted name must save and exist, every refused one must report too long, and long names should still be possible. A 250-byte name should now be refused, and "a/b" must not be reported as too long. A file standing where the folder should be must give an empty list, one log line, and leave the file untouched. Log-count tests also need a baseline.